The soak rig keeps its call-driving in a separate helper object with its own header, apart from the runner that owns the world, the fault plan and the verdict. That split adds indirection for little gain. The runner should drive the calls itself, with no change in behaviour.

Today the runner includes callplayer.h and holds a CallPlayer built on the shared World, next to the FaultPlan. I want the call logic to live in the runner itself. It makes calls through the driver the way the shield and the parent do: a ring, now and then to a blocked number, then doors, a pickup, and a drop by either side, each step awaited. I give the runner private members for that, one per step, each returning whether it worked. The drop step takes a flag that says whether the parent hangs up. The include and the member go. The fault plan keeps its separate object, since I am only folding in the call player.

The CallPlayer sources then probably have no users. They need removing from the build, and I still need to check that nothing else includes them. While I am in these files, I replace the anonymous namespaces with a file-static table and an inline lambda for the usage text. A run should still show the same call mix, including blocked rings and drops from both sides, and the same PASS/FAIL figures for a given seed.